A print run can ask for tagged (accessible) PDF or PDF/UA output with PdfTagged, PdfUa and PdfLanguage, but printing never passes these settings to the printer. The PDF files that come out of printing from the preview, or of printing all pages onto a printer, are therefore not tagged. The run's request should reach the printer for that job only, and the printer's own setting should come back afterwards. A run that asks for nothing must produce the same files it does today.

Right now both PrintFromPreview and PrintAllPagesOn set printer.Title and then call BeginDoc. The run's PdfTagged, PdfUa and PdfLanguage are never handed to the printer, so the PDF writer never writes tagged output. TPrinter now has virtual SetTaggedOutput and TaggedOutput methods. Their defaults accept the call and report nothing set, and the PDF printer overrides them. So the job only needs to push a TTaggedOutput of {true, PdfUa, PdfLanguage} before BeginDoc. It also has to put the saved value back afterwards, since the printer object probably outlives the run and a later untagged run must not inherit the setting. Both paths throw on failure, so I restore in the destructor of a small scoped guard rather than on every exit path. The guard is non-copyable and restores only if it actually set something. A run with neither flag set leaves the printer completely untouched, so those files stay exactly as they are.

SetTaggedOutput returns false when the language is not a language tag. In that case I throw a runtime_error whose text reads `PdfLanguage: "%1" is not a language tag such as es-ES`, with the tag cut to its first 40 characters. This matches how JobStartFailed already aborts the job. The guard must be constructed before BeginDoc, and it is destroyed after the job ends.

Tests should check three things. A printer's prior setting is restored after both a successful job and a thrown one. A bad PdfLanguage aborts before BeginDoc. A run without either flag never calls SetTaggedOutput.